The find bar has a test that checks its marks survive a new analysis, but the claims text never changes during that test. So a bar that just redraws its old list of matching claims would pass, even if a claim that now contains the search text is missed. When the user edits a claim, or opens a file where a claim differs, the open bar should search the new claims again and mark every claim that now matches. The test should prove this for each way an analysis can start, so stale results can't slip through.

Today analysisKeepsTheMarks writes ExchangerClaims to a temporary file, opens the find bar, types "plate", and expects marks on claims 1, 2 and 5. It then starts an analysis in one of five ways: analyse again, as you type, open, reading, or checks. Afterwards it expects both MatchingClaims() and FoundMarks() to still be {1, 2, 5}. In the as-you-type row it only adds a space at the end of the input. So the claims' wording is the same before and after every analysis. That check cannot tell a bar that runs the search again from one that reuses the claim numbers it found earlier.

I want the text to really change where the analysis path allows it. Claim 4 reads "4. A pump.", and I turn it into "4. A pump with a plate.". That gives a fourth match, and only a fresh search can report it. The data table gets a claims column, so each row states its own expectation. Analyse again, as you type and open should end with {1, 2, 4, 5}. Reading and checks don't touch the input text, so they should stay at {1, 2, 5}. Keeping those two rows at the old set matters too, because it shows the bar doesn't gain matches it shouldn't. I prefer this to a single shared expectation or a separate test, because the five paths already sit together in one table.

Each path needs the changed text delivered its own way. For open, I write the plated version to the file in place of the original. The initial search only looks at the text already in the window, so it still gives {1, 2, 5} before the file is opened. For analyse again, I set the plain text of cmInput directly before triggering. For as you type, I place the cursor nine characters into the pump line, which is just after "4. A pump" and before the period. Then I type " with a plate" as real key clicks, so the timer path still runs. The offset is easy to get wrong, so I compare the editor text with the plated string before waiting on tmAnalyse. That way a bad position fails clearly and not as a puzzling mark mismatch.

If the bar currently keeps its old results after analysis, the three changed rows will fail. The refresh logic after analysis then probably needs a look, to make sure it searches the new claims again rather than reusing old numbers. The test should pin down that MatchingClaims() and FoundMarks() agree with each other and with the per-row set once every path completes.